Exit codes and failure reasons are set directly on the run state all over the code. Each site decides for itself whether an earlier failure may be overwritten. Some sites guard against this and some do not. I want failures recorded through one consistent path, so the first meaningful failure and its reason survive and reporting behaves the same everywhere.

Right now ExProgram assigns run.exitCode directly. It sets kExitCommandTooLong when the command is longer than kMaxCommandLength, and kExitProgramStart when the starter fails. Elsewhere the rules differ. The copy path's Failed helper refuses to overwrite kExitFlushFailed, and GiveUpAtScrewyName only writes when exitCode is 0. Other sites just clobber the value. MediaPresent sets failureReason ahead of time without any code. The "first failure wins" rule is scattered, so it is easy to get wrong. I am moving every site onto the run's verdict, calling Fail(code) or Fail(code, reason), and the verdict owns that policy.

In this file the change is mechanical. Both early returns call run.verdict.Fail with the same constants and still return false, and WaitForFlagGone is untouched. The ExProgram tests need to read verdict.Code() instead of exitCode. They should still pin the too-long case, the failed-start case, the give-up case and the clean zero exit. DispatchJob and the other files probably need the same migration.